Emptying a channel record can be done in two ways today: a codec helper that blanks the record in place, and a record value from the channel rows code that is then written back. Having both invites drift. Deleting a channel, and the tests that check it, should use a single definition of an empty channel.

Today the codec has its own EmptyChannelRecord(image, channel). It returns early for a channel outside 1 to kChannelCount. Otherwise it fills kChannelRecordSize bytes at the channel's offset with 0xFF and clears that channel's scan bit. The rows code already has a no-argument EmptyChannelRecord() that returns a ChannelRecord, plus WriteChannelRecord to store a record in an image. So one name carries two overloads with separate logic for the same idea. I am dropping the codec version and making the callers write EmptyChannelRecord() through WriteChannelRecord. Those callers are the deletion branch in TableToImageKeepingUnchanged and the GridSafety test, which now needs ChannelRows.h.

Before relying on this, I need to confirm two things. EmptyChannelRecord() must give all-0xFF bytes with scan false, because the test still asserts that the scan bit is clear. I also need to see how WriteChannelRecord treats an out-of-range channel, since the old helper simply did nothing. The GridSafety test should keep pinning that the saved image equals the original image with only that one channel emptied. The same cleanup probably fits the copied SetRecord helpers in other tests, which could share one fixture.